The TCP and UDP socket terminals read the local address list straight from the machine the UI runs on, and they do it synchronously while the pane is being built. Every other module already reaches its machine through the window's host, so these two panes ignore an agent-backed host. They should also fill their address drop-downs without blocking the UI thread. The tests need to cope with this. They must wait until the list is filled before they read or drive it. Tests that depend on the test's own network namespace should skip when they run through an agent.

Today TcpSocketPane and UdpSocketPane are built with only a parent widget. FillLocalAddressBox fills their listen and local-address combo boxes in place. The creators CreateTcpSocketPane and CreateUdpSocketPane are declared next to the pane classes. The netstat and netinfo panes are already built from WindowHost() services, so the socket panes are the odd ones out. Tests and benchmarks construct them with TcpSocketPane(nullptr) and assume the combo box is populated as soon as the constructor returns.

The socket panes will take a SocketService& host, which outlives them. The creators will move beside the other module creators and pass WindowHost().sockets(), matching the netinfo pattern. I considered passing the whole host, or keeping a global lookup inside the pane. The narrower service reference is clearer and keeps tests able to construct panes directly.

FillLocalAddressBox will read the list off the UI thread and run a `filled` callback afterwards. It does nothing if the box is gone by then. That guard matters, because a pane can be destroyed before the read finishes. Each pane keeps fillingAddresses_ from construction until its callback clears it. It is exposed as fillingAddresses() so callers can tell when the list is ready.

In this test file, SetUp and the LocalAddressBox test have to wait with WaitUntil on !fillingAddresses() before showing or inspecting the pane. Otherwise the thousand-address comparison could see an empty box. The two namespace tests, the thousand-address one and the unreachable-connect one, build a FreshNetworkNamespace locally. An agent's host is not in that namespace, so they skip under ThroughAgent(). The includes also gain host/host.h, with the payload_format include moved into sorted order. The UDP tests and the send dialog tests need the same waiting. Through an agent, the empty-datagram check probably needs a short poll before recv, since the send can arrive after the dialog closes. The benchmark-style callers only need the new constructor argument.